Screen readers announce each wave template row only as the bare cell text. On a position cell that is just a zero-padded number like "007", with no template name. The list should speak each row whole, with its number and name, so a blind user knows which template they are on.

Right now WaveTemplateModel::data returns nothing for every role except Qt::DisplayRole. The Position column gives a three-digit, zero-padded row number, and the other column presumably gives the name. Assistive tech asks for Qt::AccessibleTextRole, finds it empty, and probably falls back to the single cell's display text. So the number and the name are never spoken together. I want to answer AccessibleTextRole for any column with "Template", the padded number, then the name. This matches how InternalWavesModel speaks "Wave 17 SAW".

The name is a std::string taken from m_list and may carry padding, so I convert it with fromLatin1 using its explicit size and trim it. That keeps trailing blanks from being read aloud and copes with a name that is not null-terminated. I keep the early return for invalid indexes and for every role other than these two. A test should check that row 0 gives "Template 001" followed by the trimmed name, and that both columns return the same text.